Undoing and redoing item insertions and deletions can leave the design tree out of step with the document. Each block command records its own copy of the tree's shape when it is created, even though the items' stored levels already determine that shape. I want the tree to take its shape from the document alone, so that after any mix of edits, undo and redo, each node sits at the depth its item's level calls for.

Right now ItemBlockCommand holds a BlockShape: the parent node and a list of depths, one per item. DeleteItemCommand builds it with editor.ShapeOf(first, count), and InsertItemCommand passes {parentNode, {0}}. Put hands that shape to editor_.PutBlock, and Shown uses shape_.parentNode when the block is out of the design. The depths duplicate what the items' level fields already say, and a copy taken at construction can drift from what the document holds when the block is put back. I will drop the shape and keep only count_ and parentNode_. PutBlock then takes just the first index, the items and the first text, and I will change it and the header to match. Only the parent node is still needed, to pick what to reveal after a take, and ParentNodeOf(first) gives it for a delete. The count comes from the caller, 1 for an insert. Shown keeps returning first_ + 1 while the block is present. Rebuilding tree nodes from the document's levels probably belongs in a separate follower that the main form befriends, and ShapeOf may become unused; that still needs a look.

The test has to check more than node counts. TreeInStep should turn each item's ILevel into a parent plan and require every tree node's depth to equal the planned level plus one. Irregular levels matter here. Sharing NestedDesign with a deepest parameter lets the undo-history test keep its old design (50 items, depth 2, seed 11) while other tests can use deeper nesting.